When a copy run fails because the target table cannot be opened, the log shows only the database's own message, such as "no such table: main.NO_SUCH_TABLE". It does not say which side failed or what was being opened. The error should be prefixed with "Open target table <name>:" so users can tell where the failure happened.

The test runs the kind with a session pointing at a missing target table. Today it expects the log line to carry the raw database text, "[error]\tno such table: main.NO_SUCH_TABLE". The failure comes from filling the table's structure, which passes the server's exception through unchanged. The source side is getting a wrapper that rethrows as "Open source table …: " plus the original message. The target side should match, so the expectation becomes "Open target table main.NO_SUCH_TABLE: no such table: main.NO_SUCH_TABLE". I keep the database's words at the end rather than replacing them, because they still carry the cause.

The exit code of 1 stays the same, and so does the check that standard error contains the raw "no such table" text. That check still passes because the wrapped message contains the original one. The target-side wrapping lives in other code, which I still need to change and look at. A failure during setup should also show up under the table's name in the summary rather than as an indexed item.